The keyed archiver can only write values it already knows how to encode. It cannot write an object of some other class the way the platform writes a self-encoding object, meaning a record of plain fields whose class record lists the class's ancestry. Archives that other tools produce or expect with such objects can't be written or read back. I want to write such a record under a key, naming its class chain, and to decode its fields by class on the reading side.

Today `classRecord(name)` makes a class record whose `$classes` is always just the name plus "NSObject", and entries are cached in `classes_` by name. That can't describe a class that derives from something other than NSObject directly. So I am adding an overload that takes the whole chain, most derived first, keyed by its first name. It appends "NSObject" only when the chain doesn't already end with it. The single-name version becomes a one-element call into it, so existing output stays the same. The new `encodeRecord` rejects an empty chain, an empty leading name, fields that aren't Boolean, number or data, and a field named "$class". It throws `KeyedArchiveError`.

To match the platform's ordering, I reserve the record's slot in `objects_` before creating the class record, then fill the slot. Tests should check that the record index comes before its class index, that the chain is correct and ends in NSObject without duplication, and that the rejected field kinds and names throw. On the reading side, they should check that decoding matches a base class in `$classes`, rejects other classes, and strips `$class` from the fields.